When a stream is given its own ReplayGain tags (for example from a cue sheet's REM REPLAYGAIN_* lines), any value other than the "none" marker is trusted as is. A damaged tag can therefore carry an absurd gain, or a peak of zero or below, and that value is applied to the sound. A gain beyond ±60 dB, or a peak that is not above zero, should count as not given, so the file's own value is used instead.

Today Kelvoria_Stream_SetGainTags passes each of its four integers through one helper, givenValue(value, unit). That helper treats only KELVORIA_GAIN_NONE as missing and divides everything else by 100 for gains or by 1e6 for peaks. A garbled cue line can give something like a peak of 0 or a negative peak. A peak like that probably breaks or distorts whatever clipping-prevention math uses it. A gain of hundreds of decibels would blast or silence the track.

Because gains and peaks now need different checks, I'm splitting the helper in two. givenGain takes hundredths of a dB and rejects anything below -6000 or above 6000; a value of exactly ±60 dB is still accepted. givenPeak takes millionths and rejects anything at or below zero. I'm leaving peaks above full scale alone, since real tags can exceed 1.0. Rejected values become nullopt, the same as NONE, so the fallback to the file's own tags follows the documented rule: a gain that is given goes with its peak, whether the peak is given or not. The header comment needs a line stating this. A test should set out-of-range gains and zero or negative peaks and confirm the file's own gain is applied instead, and that ±6000 still counts as given.